The file doesn't follow the project's formatting style. The include line's trailing comment has two spaces before it, and the socket-library guard squeezes its constructor and destructor bodies onto single lines. Bring it in line with the house formatting so it reads consistently and later formatting runs don't produce noise. Behaviour must not change.

CSocketLibrary starts Windows Sockets 1.1 in its constructor through WSAStartup. It records whether that returned zero in m_ok, and the destructor calls WSACleanup only when m_ok is set. Both bodies are crammed onto one line each. The winsock2.h include also has a double space before its comment. This is purely a layout matter. The logic is fine, but it differs from how the formatter lays things out, so any automated formatting pass would keep flagging these lines.

I'll expand the constructor and destructor into braced multi-line bodies with one statement per line. I'll leave the one-line accessor ok() and the deleted copy operations as they are, since those fit the style already. I'll also drop the trailing comment spacing to a single space. The include must stay the first line, before the other headers that bring in windows.h, so I won't reorder anything. Nothing here changes semantics, so no new test is needed. The existing build and start-up behaviour are enough to confirm it.